Decoding a large input file, whether while its encoding is still being detected or while it is being converted from UTF-8 to Windows-1252, cannot be interrupted. A cancelled analysis of a file tens of megabytes in size keeps running through the whole text. Decoding should stop soon after a stop is requested.

Right now decode_input calls detect_input_encoding, which runs scan_utf8 over the whole text. When the text is UTF-8 it then calls convert_utf8_to_1252. Neither pass checks anything that would let it stop early, so a cancelled request has to wait for both full passes. compiled_text in the language-server code uses the same two functions. I plan to pass a const StopFlag& with an empty default through each of them, so existing callers keep compiling. Checking the atomic on every byte would cost too much in these tight loops. Each loop will instead call stop_if_requested once i passes a threshold, and then set the threshold to i plus a shared constant of one mebibyte. That keeps the cost small and still reacts within milliseconds. One edge case follows: an input shorter than that step never checks the flag, which seems acceptable.

The AnalysisLimits comment needs an update to say the flag is also checked during text conversion. The test uses an input three steps long with the flag already set. It asserts WorkStopped both when the encoding is detected and when UTF-8 is forced, so both loops are covered.